When a command session runs slowly, nothing tells us which top-level statement is taking the time. Callers of the public command-processing entry point need a way to learn, for each statement that gets applied, how long it took in wall-clock seconds. The purpose is to find the slow statements in a script.

Today OKLCoreAPI::processOKL takes only the text and a mode and passes both to OKLProcessor::process. That function parses the text and then, for each statement, either dispatches the action or calls applyBlock. No caller can observe individual statements. The host's session runner wants to log per-statement timings next to its load timings, so the header has to expose a hook. I'll add an optional std::function parameter to processOKL that defaults to empty, which keeps existing callers unchanged. I'll pass it through to the processor, which measures each statement with steady_clock and calls the hook after the statement finishes.

The callback takes an OKLStatement. The header only forward-declares that struct, so including this API does not pull in the processor header. A statement that throws never reaches the callback, because the exception propagates first. So only applied statements are reported, and the doc comment says exactly that. A test should check three things: one call per applied statement, in order; no call for a statement that fails or for anything after it; and nothing changes when the hook is empty.